When a picture or a video is given to a command that reads packages (points, points --json, thumbnail, preview), the CLI only says "refused: not a ZIP archive". That leaves users guessing. The refusal should also say what the file is and which command handles it.

Today readCheckedPackage refuses any non-ZIP input, and points, thumbnail and both preview paths print only the loader's reason. The preview command already appends a hint when the arguments look swapped, but when they are not swapped it appends nothing. I want one helper that takes the refused path. If declaredPictureSize finds a valid size, the file is a picture, and the hint points to `make`. If the file starts as video, or has a video-looking name and is a real file, the hint points to `preview PACKAGE VIDEO -o DIR`. Otherwise the hint is empty.

Requiring the file to exist matters for the name-only check, so that a missing .mp4 still reads as plain "no such file". I append the hint after the escaped reason at each call site rather than changing the reason itself, so that the JSON refusal text stays as it is. In preview, the swapped-order hint still takes precedence. The points --json test checks the line with startsWith instead of an exact match. New test rows cover a picture, a video, a text file and a missing video.